The GUI code that draws the arm marker and the scanner overlay has to know the concrete Dobot driver classes. It includes their headers and casts down to the E6 type just to read where the probe is. The GUI should get the probe position and the arm kind from the generic scanner interface, so it no longer depends on particular drivers.

Today TarnelParametersCanvas::DrawArmMarker includes DobotMagician.hpp and DobotMagicianE6.hpp. Through the panel's GetMagicianE6 it gets a DobotMagicianE6 pointer, checks GetRecordCount() != 0 and reads GetProbePosition(). The overlay design window does the same with a dynamic_cast, and ClassifyPositionerDevice does it with a chain of casts. Each new driver means touching GUI code. I'm moving that knowledge into Scanner itself. It gets a GetPositionerFamily virtual and a GetReportedProbe that returns an optional ProbeReport, with a received flag. The panel then exposes its arms as plain Scanner pointers, chosen by family and held under a single armLock_.

In the canvas, the E6 branch becomes "get the reported probe, and return if it is missing or not yet received". That keeps the old early exit when no record has arrived. The 0.00375 offset to the cell centre and the colour computation stay as they are. The E6 driver must override GetReportedProbe so that received becomes true once the first record arrives. Otherwise the marker never shows. A test should check that no marker is drawn before the first report and that one is drawn at the offset position after it. The Magician branch keeps using the panel's own GetMagicianPosition, so it needs no driver header. Whether the other callers of GetMagician still compile against a Scanner pointer needs a look.